The tool cleans up on SIGINT and SIGTERM, but not when the terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT). Those cases can leave the engine, what it started, and the private folder behind. They should get the same cleanup and the same 128 + signal exit.

Today kHandled lists only SIGINT and SIGTERM. cli_install_signal_cleanup installs end_on_signal for each signal in that table, and end_on_signal calls zelt2_cleanup_on_signal. SIGHUP and SIGQUIT keep their default actions. SIGHUP ends the process without cleanup, and SIGQUIT also dumps core. Either way the engine's processes and the private folder can outlive the tool. The fix is to add both signals to kHandled. The loop already builds sa_mask from the table, so every handled signal stays blocked while a cleanup runs. That keeps it to one cleanup at a time, and only the comment needs to become plural.

The existing check that leaves a signal ignored from the start, as under nohup, probably covers the new signals too. A nohup run ignores SIGHUP and should keep ignoring it. That check still needs a look to be sure it loops over the same table. The elaboration safety test should run over all four signals. For each one it should check that the engine is gone, the folder is removed, and the exit status is 128 + the signal.